When the PostgreSQL host server ends the window's own session, for example after a restart or when a DBA terminates it, the window shows a "connection lost" error. From then on every later query fails with "No open database connection named …", so the plugin is useless until the host restarts it. The window should quietly open the session again and rerun the lookup, the summary or the product-lines command. A server that really cannot be reached should be named in Chinese, and the window should recover once the server is back. The error for an unreachable link should name only host, port and database, not every link option.

Today the fault fixture opens the window connection with connectPsql and then sets search_path and postgres_fdw.application_name with SET statements on that one session. The test DroppedConnectionsToTheCompanyAndTheHostServer kills the window's backend with pg_terminate_backend. It then expects exactly one Error box starting "与数据库服务器 “…” 端口 … 数据库 … 的连接已断开：". That expectation fixes the behaviour I want to remove. The Qt driver treats a dropped session as closed for good, so every later query only reports "No open database connection named …".

The backend should notice the ended session, open the connection again and rerun the statement. It may rerun only if no rows have reached the result sink yet; otherwise the grid could see rows twice. The backend side probably tracks that by watching whether the sink has begun, and that needs a look there. A rerun means a fresh session, and that breaks the fixture. The SET statements applied to the old backend only, so a reopened session would lose the search_path and the host's own companies would no longer come first. The FDW application name would be lost as well. So the fixture has to build the QSqlDatabase itself with host, port, user and database, and pass both settings through connect options as `-c` options. Then every session of the connection carries them. The simpler PostgresTest fixture needs the same treatment for its search_path.

The renamed test should pin down several things. After the kill, the query for 江州城区营销部 shows no box and the grid has the same row count. pg_backend_pid afterwards is non-empty and different from the one before. A second kill followed by the drill-down action must still open the TableWindow with rows, so commands rerun too and not only the summary; I catch the dialog with setModalHook. A kill between two plugin calls must leave the next call's company combo identical to the first call's. The first list must have more than five entries so an empty list cannot pass by accident.

A server that stays away needs its own test. I can't stop the shared server, so I stand in for it with a throwaway role. The test creates it with LOGIN and grants it the schema, opens a connection as that role, then sets it NOLOGIN and terminates its backends. The reconnect attempt then fails for real. I query 云台县营销部, a company without a link, so only the lookup touches the server. That should give one Error box starting "无法连接数据库服务器 “host” 端口 port 数据库 db：". The box must not contain the English "No open database connection", and the window must stay visible. After restoring LOGIN, the same query must run without a box, which proves the connection can be opened again later and is not given up on. Cleanup removes the Qt connection, ends the role's sessions, drops what it owns and drops the role.

While here, the expected text for a link whose server is down should stop at "host=…, port=1, dbname=sales）：". The old message carried every option of the foreign server, orafce extensions included. The remaining link cases in that table stay as they are.

The other file's tests show the related behaviour I should respect. PostgresTest's dropped-connection test also expects no box and a new backend pid. QueryProgressTest now expects a cancel to leave no error box and put "查询已取消" in the status bar. I must not let the reconnect path turn a user's cancel into a retry, and only an ended session should trigger a rerun.